Every page call today has its body read and parsed as JSON before the bridge knows whether any command will take it, so a call that is refused or goes to an unknown command still pays for a possibly large body, and very deeply nested JSON is parsed without limit. Error answers can fail outright when they echo back text the page sent that is not valid UTF-8. A call whose responder is dropped without answering leaves the page waiting forever. Calls should read and parse their arguments only when needed, nesting should be bounded, and every call should get exactly one answer.

Right now a CallRecord carries the command and an already-built Payload, so whoever makes the record has read the whole body and turned it into JSON up front. The GTK toolkit does exactly that with read_body before it has worked out who the caller is. Answer::error calls dump on the JSON value, and nlohmann's dump throws by default on invalid UTF-8, so an error message that quotes a name or path from the page can throw instead of answering. Responder only delivers on respond; if its last owner goes away without calling it, the page's call is never settled.

I want the record to hold the raw headers and a one-shot body reader, called on the main thread, and only once a command that actually reads arguments has been picked. Refused calls, and services whose may_handle says no, then never touch the body. The parsing moves into one free function that takes the body and headers and yields either a Payload or a text for the page: JSON nested no deeper than a fixed limit, or the raw bytes with headers for an "application/octet-stream" body. I could keep Payload on the record and just parse it lazily behind an optional, but keeping body and parse as separate steps makes "never read" expressible and lets the nesting check refuse before anything is built. Answer::error and error_text become noexcept and replace each maximal ill-formed subsequence with U+FFFD when writing. The Responder gets a destructor that delivers a fixed "the call ended without an answer" error if nothing was sent; since delivery now happens on destruction, it must not be copyable, or two copies could each deliver.

Edge cases: the command string is bytes as sent and may not be UTF-8, which is exactly why error output must tolerate it. A body reader may be left uncalled entirely. Nesting exactly at the limit must parse; one deeper must be refused. An answered responder must deliver nothing more when destroyed.

Beyond this header, the toolkit must hand over a reader instead of a body, the bridge must consult may_handle before reading, and every command that used call.payload probably needs to call the new parser. Tests should pin the nesting boundary, the octet-stream path, that a non-UTF-8 error produces valid JSON, that a dropped responder delivers the unanswered text once, and that a refused call never invokes its body reader.